When Wordmire is installed (its data folder under share/wordmire beside the program's folder), it still treats the program's folder as its own whenever that folder is writable. It also writes the "English" word list into whatever working folder the menu starts it in. Running as root, that puts settings into a system folder. An installed game should keep its settings in the user's config folder and its word list in the user's data folder. A standalone copy or a build tree should behave as it does now.

Today defaultDir returns applicationDirPath whenever that folder is writable, and falls back to the AppConfigLocation only otherwise. It has no idea whether it is running as an installed game. The dictionary is given no folder at all, so its word list lands in the working directory. The cause of both problems is that writability is the only signal, and root can write anywhere. I'll detect an install instead: the program's folder counts as installed when "../share/wordmire" beside it is a directory. That covers /usr/bin and ~/.local/bin alike. An unrelated share/other must not count.

I'll lift the config-folder logic out of the anonymous namespace as filesDir(programDir) so that a test can pass in a fake layout. I'll also add wordListDir(programDir), which returns an empty string for a copy so the working directory stays in use. For an installed game it makes and returns AppDataLocation. An empty argument means the real program folder. TServer needs to pass wordListDir() into TDictn, and TDictn's header comment should change to match. The test should build temporary layouts, point XDG_DATA_HOME and XDG_CONFIG_HOME at the temporary root, and check three things: copies get an empty word-list folder and their own folder for files; an installed game gets folders under data/ and config/; and the data folder already exists.